When a movie finishes recording, the writer is kept alive by the pending main-thread announcement that the movie was saved. If the app quits at that moment, the writer is only destroyed during the run loop's teardown at exit. By then the graphics layers it still depends on are already gone, so quitting right after a recording ends can fail. The announcement should not extend the writer's lifetime, and a failure report should not either. Whoever actually holds the writer should decide when it ends.

Today `finishRecordingWithCompletionHandler`, when there is no completion handler, posts `saveVideoNotification` through `DispatchQueue::main().async`. The lambda captures both the raw `object` pointer and `keep = self`. The notification only ever needs the address, so the strong capture exists purely to keep the writer alive. While that block sits in the main queue, the queue itself holds the last reference. At a quit, the block may never run, and the writer dies when the run loop is torn down at exit, after the layers it uses. `reportFailure` has the same shape: it captures `shared_from_this()` into a main-queue block.

My fix is to drop the strong capture from the announcement and keep only `object`. Observers then compare against an address, which is all the current code gives them anyway. For the failure path I capture `weak_from_this()` and lock it inside the block, so the failure block only runs for a writer someone still holds. I considered keeping the strong hold and draining the main queue before teardown, but that puts the burden on shutdown ordering rather than removing the hidden owner.

The test should pin down that while the announcement is delivered, only the test holds the writer. I record a frame, detach the source, and keep a `weak_ptr`. In the observer I read `use_count()`. The writer's own processing queue may still hold it briefly after posting, so the observer yields until the count drops to 1, with a 10-second deadline so it cannot hang. Then I expect exactly 1. This needs `<chrono>` and `<thread>` in the test file.